The comment above the parse flags says only that "what is read is the same", and never says that the insitu flag does not modify the input text. A reader could fairly assume the text gets rewritten. The comment should state plainly what is guaranteed.

The comment above kParseFlags explains why kParseInsituFlag is added to the defaults. Strings are decoded through our own stream rather than the reader's stack, because that stack's first use does arithmetic on a null pointer in this RapidJSON. It then ends with "what is read is the same", which is vague. RapidJSON's insitu flag normally means decoding in place and writing into the buffer. Anyone who sees that flag will probably suspect that the caller's text gets rewritten. The unchanged comment on the stream does say it reads the text, which stays untouched. But nothing at the flags ties that back to the flag choice.

I am changing only the comment. It will call the stream the in-place stream and say outright that the text is never written. It will also spell out what "the same" means: values, errors and offsets match those of the default stream and flags. Those are the three things a caller could observe. No behaviour changes, so no test is needed for this comment. Any existing check that the input buffer stays intact and that error offsets are unchanged is worth a look, to confirm the wording holds.